When a scene comes from a damaged journal, the camera and lights can carry NaN or infinite numbers. The glTF writer currently copies these values straight into the file: light colour, intensity, cone angle and position, and camera position, target, up, field of view and near clip. The resulting GLB then holds non-finite numbers and may not read back. Export should still produce a file that loads. Each damaged number should become a sensible finite value, and the camera's field of view and the light's intensity should come out usable.

Today `AddLight` writes `light.color` and `light.intensity` to the tinygltf light without checking them. It feeds `light.position` and `light.direction` through `RendererToGltf` into either `LookAt` or the small `Translation` helper. `AddCamera` passes `camera.position`, `camera.target` and `camera.up` to `LookAt` the same way. The clamps look protective but are not. `std::clamp` compares with `<`, and every comparison with NaN is false, so a NaN field of view or cone angle passes straight through into `yfov` or `outerConeAngle`. The near clip test `camera.near_clip > 0` does reject NaN, but it accepts positive infinity. An infinite near clip then makes `zfar` infinite through `znear * kFarPerNear`.

The cause is that nothing separates finite values from non-finite ones before they reach the file. I want one small rule: a non-finite number becomes a fallback, and a vector is cleaned component by component with zero as the fallback. A pair of `Finite` overloads, one for a float and one for a `Vec3`, does this in one place. I apply it to every field the light and camera code reads except the near clip. I could instead refuse the whole export when a value is bad, but a damaged light shouldn't cost the user their geometry. Cleaning only these two functions also leaves the renderer-side data untouched.

The fallbacks are chosen per field. Colour and position components become 0. Intensity becomes 0, so an infinite light is written as a dark light instead of a huge one. A NaN cone becomes 0 before the existing clamp to `kMaxConeAngle`. A NaN field of view becomes 0, and the clamp then raises it to the lower bound, so `yfov` ends up positive. I'm naming the bounds `kMinFov` and `kMaxFov`, and the 0.01 default becomes `kDefaultNearClip`, because these numbers now matter to the behaviour. For the near clip I add `std::isfinite` to the existing positivity check, so infinity also falls back to the default.

In `AddLight` I compute the cleaned glTF position once and use it for both the spot's `LookAt` and the point light's translation. That makes `Translation` redundant, so I remove it. In `AddCamera` I clean the position once and use it both as the eye and to compute the look direction from the cleaned target. A NaN position then cannot leak back in through `Sub`.

Some edge cases need thought. A zeroed `up` or direction, or a target that equals the cleaned position, gives `LookAt` a zero vector. I still need to check how `LookAt` handles a degenerate basis; `kTiny` suggests it guards near-zero lengths, but I should confirm. Negative infinity is also caught, because `isfinite` rejects it. Finite values, including odd ones such as negative intensity, pass through unchanged. Damaged vertex positions are not handled here. The mesh writing probably already drops triangles with bad vertices, and the test relies on that count, so that path needs a look as well.

The test builds a damaged copy of `HouseScene`. It sets a NaN camera position and field of view, infinite light intensity, a NaN cone and a NaN vertex coordinate. The test then checks five things: `WriteGlb` succeeds, two triangles are dropped, the file reads back, the first camera's `yfov` is positive, and the first light's intensity is exactly 0. Those checks cover the NaN-through-clamp case and the intensity fallback directly.